The helper that reads the data-box focus colour from its settings text sits in core::settings under the name ColourFromText, although it lives in a header named for the focus colour. Callers and tests should reach it under a name that says what it does, in plain core.

Today core::settings::ColourFromText trims the text and reads it as a C-locale number. It rounds half to even and gives nothing when the result is below 0 or above 0xFFFFFF, otherwise a QColor. The name hides its single purpose, which is reading CuloareFocus, and the namespace puts a pure conversion next to the stored settings values. I rename it to core::FocusColour in namespace core, matching its header. I leave the behaviour alone. The only touch in the body is making the parsed number const. I also shorten the header comment so that it describes the stored format: empty, or red + 256·green + 65536·blue.

Every caller has to follow the rename. That includes ApplyFocusColour in frmVelorast, which still reads core::settings::CuloareFocus, and the table-driven test, which should keep checking the edge cases such as "-1" and "16777216" giving nothing. I still need to search for other uses of the old name.